The device-box pty test builds its own private sandbox in main(): a temp directory, subfolders for sysfs, dev, the port map and config, and a set of SPECTRO_* and XDG variables pointing into it. Other discovery tests need the same isolation. This setup should live in one shared place so every discovery test gets the same sandbox and a new variable only has to be added once. The fake-sysfs helper also carries members that nothing appears to need any more.

Today main() calls mkdtemp on a "/tmp/devicebox-test-XXXXXX" template and creates "sys", "dev", "ports.d" and "config" under it. It points SPECTRO_REGISTRY, SPECTRO_SYSFS_ROOT, SPECTRO_DEV_ROOT, SPECTRO_PORTMAP_DIR and XDG_CONFIG_HOME into that tree and unsets SPECTRO_PORTS. After RUN_ALL_TESTS it removes the tree with std::filesystem::remove_all. Keeping this inline means each discovery test main carries its own copy, and the copies can drift, for example if one forgets to clear SPECTRO_PORTS. I will move the setup into a helper in the discovery test folder that the fake port map already lives in. main() then makes one call, before it sets QT_QPA_PLATFORM (still without overwriting) and before QApplication and THeadlessApplication are built, so nothing reads the real registry or sysfs first. With that, main() needs neither <filesystem> nor the Result variable, and it just returns RUN_ALL_TESTS().

main() will no longer delete the temp tree itself, so I still need to check that the shared helper handles cleanup, perhaps at exit. Otherwise each run will leave a directory in /tmp. I am also dropping TFakeSysfs::AddUart, Remove and the Root() accessor. They probably have no callers left, but I must grep the other tests before deleting them. The pty test, which lists a pty registered in the port map, should still pass unchanged. That shows the shared environment sets up enough for that test.